The bulk goods modification's "Оформление" options render every goods page in memory during the run and write them only after the commit. On a run over the whole catalogue, every rendered page is held in memory until the end, and a page that turns out to be unwritable is found only after its document has already been changed and committed. Each new page should instead reach disk during the run and replace the old page only after the commit. A page that cannot be written should leave its stored document unchanged. A rolled-back run should leave the old pages untouched and no stray files behind.

Today BulkDescriptionStep::apply renders the page, binds the document text into the UPDATE, and stores the rendered page in a QHash keyed by goods id. writePages then loops over that hash after the commit and calls writeGoodsPage for each one. Memory therefore grows with the whole run, because a run goes through every goods. The other problem is ordering: a write failure shows up only after the database already holds the new document, so the document and the page disagree.

I want to write each page during apply, into a file beside the real one. The page file helpers now have writePagePart, placePagePart and dropPagePart for path + ".part". The order inside apply matters. I write the part first, and if that throws platform::Failure, I log through fail() and return before the UPDATE, so the document stays as it was. Only after the part is written do I record the goods id and run the UPDATE. The pending list becomes a QList<qint64>, since only ids are needed now, and pendingPages() returns that list. writePages() places each part and logs failures one by one without stopping. A destructor drops any parts still pending, which covers the rolled-back case where writePages() is never called. Because the destructor owns files, I delete copying.

While I am here, documents are read and written as UTF-8 bytes by casting xml_data to BLOB and back to TEXT. This avoids the UTF-16 round trip through the driver, and the byte overload of parseDocument plus documentBytes supports it. The cast back to TEXT matters: without it the column would probably end up holding blobs.

The test should pin several things. During the run the old page stays unchanged. For a goods whose .part path is blocked by a directory, the stored document stays unchanged and exactly one "13: …" failure line is logged. Dropping the step without writePages() leaves the old pages and no .part file. A later run with writePages() puts the new page in place and leaves no .part. Finally, typeof(xml_data) stays "text" after both the bulk step and the maker run.